The module now ships the transponder, COM radio and NAV/GPS switch gauges. Each of them plays a click, so several gauges can bring up a sound device. The lifecycle test still assumes exactly one DirectSoundCreate call and only WAVE 30. It breaks as soon as a second sound-using gauge is in the module list. The check should stay strict as gauges are added: each sound-using gauge that gets installed should open its device once and load its own click WAVE, in install order.

Today the lifecycle test installs every gauge the module offers, runs and clicks them, and then checks two things. It checks that watch.sound_creates holds exactly one entry equal to DS_OK, and that watch.wave_ids_asked is exactly {30}. That held while Metric_Switch was the only gauge present that played a sound. The gauge list now also has radio_xpdr_gauge, radio_com_gauge and nav_gps_switch_gauge, so more devices get created and more WAVE ids get asked for. The hard-coded expectation no longer holds.

I want the expectation to come from the gauges actually installed, not from a fixed count. A small lookup maps a gauge name to the WAVE resource it loads at install and returns 0 for the rest. Gear_Lamps and NAV_GPS_Switch use 10. Metric_Switch and the four radios use 30. I can list gauges that are still commented out, such as Radio_ADF_EZ6, Radio_NAV_E10K and Gear_Lamps. Walking `names` means they only count once they are really in the module, so enabling one later needs no test edit. I could simply relax the check to "at least one create". That would hide a gauge that fails to load its sound, or one that loads the wrong resource.

The test should pin several things. Every DirectSoundCreate returns DS_OK. The number of creates equals the number of sound-using gauges installed. The asked WAVE ids match those gauges' waves in install order. An empty create list has to fail rather than pass vacuously. I'm assuming each gauge creates its own device rather than sharing one, which matches one create per gauge; that is worth confirming in the new gauge sources.